The ask dialog only offers two answers, Yes/No or OK/Cancel. Some questions need three, such as "Save the changes?" before closing, where the user must be able to save, discard, or back out. Callers need a three-way Yes/No/Cancel question. Escape and the window's close button should answer Cancel. The existing two-button questions must look and behave exactly as they do now.

Today TfAskMsg has two buttons, btnOk and btnCancel, and SetAskMode captions them for amYesNo or amOkCancel. btnOk ends the dialog with mrOk. reject() answers mrCancel, which covers both Escape and the close button. Ask() folds the result into a bool, so a third answer cannot be expressed. I will add a hidden btnNo that returns mrNo and a new amYesNoCancel mode. That mode captions the buttons Yes, No and Cancel, using the existing 764, 765 and 532 texts, and shows btnNo. Because SetAskMode now changes which buttons are visible, it has to call LayoutComponents. The layout places btnOk to the left of btnNo when btnNo is shown, and to the left of btnCancel when it is not.

Ask() keeps its bool signature. It and a new AskYesNoCancel share one internal runner that returns the raw modal result. Any result other than mrOk or mrNo maps to Cancel. The tests should check that Enter and the Yes button give Yes and that No gives No. Cancel, Escape and close should all give Cancel. They should also check the captions, and that the buttons sit left to right without overlapping inside the window. Finally, a two-button question must keep btnNo hidden.